The MA3 sell routine reads the newest BTC price time only inside the debug-only date formatting, so the raw timestamp is not available elsewhere in the function. It should be available as a plain value, as in the quadreg strategy, and the debug output should stay the same.

Today `strat_execute_sell` builds `date_now` with a ternary. At `dbg_module` 3 or higher it calls `btcpair.getlastprices()`, takes element 0 and formats it with "%Y%m%d_%H:%M:%S". Below that level it yields an empty string and never reads the price time at all. I want the timestamp fetched once into its own `std::int64_t` so the rest of the function can probably use it without calling `getlastprices()` again. The formatting stays behind the level-3 guard, so non-debug runs still do no string work. This matches how I am reshaping the quadreg strategy, where the raw time is held in `newest` and `mydate` is formatted only from debug level 2.

The catch is that `getlastprices()` now runs at every debug level, not only at 3 and above. I still need to check that it has no side effects and behaves well when the pair has no prices yet. A test should confirm three things: `date_now` is empty below level 3, it is formatted at level 3 and above, and the sell result does not change across levels.